When a player is killed, its lock file for the shared work folder (for example Quorvane_Temp plus its lock file) stays behind with the folder, and nothing cleans it up. The next start of the editor, player or tool should remove it. A player started alone should still take over the shared folder it finds, package included, and folders still in use must stay.

Today RemoveStaleFolders only collects lock entries that start with "name-" and end in kLockSuffix, with a minimum length check. That covers the numbered folders only. The shared folder's lock, which is the name followed directly by kLockSuffix, never matches, so a killed holder leaves both that folder and its lock for good. I want to also collect exactly name + kLockSuffix when the caller asks for it. I put this behind a withShared parameter that defaults to false, so existing callers keep today's behaviour. The rest of the loop then treats that lock like any other. It is probably deleted only when nobody holds it, and that still needs a check.

The catch is in ClaimWorkFolder. A player started alone with shareFirst set is meant to take the shared folder over as it is, with its package. So for the kind being claimed, that caller passes !(shareFirst && name == kind), and shares for every other kind are cleaned. The header comments need to say this.

A test should pin down four things. A child that exits without releasing anything leaves Quorvane_Temp and its lock. A later tool claim removes both, while the editor's live TempSlideshow folder and its file stay. A later player claim gets root/Quorvane_Temp/ back with QVP.qve intact, and no Quorvane_Temp-* folder is left.